Copying a tree onto a device today always replaces what the target already has. That is wrong when the target's files are newer, such as a GPS's own settings, or when the user only wants to fill in what is missing. A copy that is cut off part way, for example by a pulled drive or a full disk, can also leave a short file under its real name. The next run would treat that file as already copied. I want a copy that adds only what is missing, replaces nothing, reports what it left alone, and never leaves a partial file under a real name.

Right now `TreeCopy` walks the source and creates each folder in the target. It then recurses into it and hands every regular file to `copyOne`. That function writes the file under its own name, so an existing file in the target gets replaced, which is what `copyTree` promises. Anything that is neither a folder nor a regular file goes into `skipped`. There is no mode that leaves the target alone. If a write fails in the middle, whatever has been written so far sits under the final name.

The fix is a second walk mode rather than a second walker. I give `TreeCopy` a `keepExisting` flag, and `copyTree` and the new missing-only entry point both go through one private `copyInto`. For folders, the create step stays as it is. With `keepExisting` set, I then `fstatat` the name without following links. If the name there is not a directory, the entry is recorded in a new `kept` list and its subtree is not entered. Opening it as a folder would fail anyway, and the target's file or link should keep its name. For regular files, a new `copyIfMissing` first checks whether the name exists in the target. If it does, the file goes into `kept`. Any error other than `ENOENT` is reported.

The key part is never letting a short file carry a real name. Each file is written under one fixed passing name per folder, `.quorta-copy.partial`, at mode 0600. The content is copied and the file closed. Only then does it get renamed into place with `renameat2` and `RENAME_NOREPLACE`, so a file that appeared in the meantime is not replaced. That case lands in `kept` rather than being an error. Some file systems answer `EINVAL` to that flag. There I stat the target name and fall back to a plain `renameat` only when nothing is there. On a copy or close failure, and on a failed rename, I unlink the passing file. After a failed copy or close that unlink may itself fail if the drive is gone. A source file that happens to carry the passing name is not copied, because it would collide with the temporary file. It falls into `skipped` with the other non-copied entries.

A rename only lasts once the folder itself is flushed, so I `fsync` the target folder after each rename. I ignore `EINVAL`, `EROFS`, `ENOSYS` and `ENOTSUP`, which are what file systems that cannot flush a folder return. The file and byte counts rise only after that step succeeds. Because the passing name is shared per folder, a leftover from an earlier cut-off run is simply reused by the next write. I still need to check that `openForWrite` truncates rather than refusing an existing file.

Beyond the walk, `TreeResult` gains `kept`. `Files` gains the missing-only copy plus two small helpers the callers need. `exists` uses `lstat`, so a link counts. `readFile` opens a regular file through `openRegularForRead`, which probably refuses links; that needs a look. It reads `maxBytes + 1` so it can tell a file that is too long from one that fits. All three go into the Linux header and into the test doubles `RigFiles` and `FaultyFiles`. `FaultyFiles` gets a `beforeCopyMissing` hook and honours its read-only check.

The test should simulate a drive that dies mid-file. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 64 KiB, then restores the limit. The first run must fail, and leave neither the large ride file nor the passing file. Before the run, the target is seeded with a `Settings.dat`, a file named `Maps` where the source has a folder, and an empty ride file. A second run must then succeed with exactly two files copied and full contents. The seeded files must stay untouched, and `kept` must list those three paths in order. No passing file may remain.